Each format benchmark (PNG/JPEG, BMP, GIF, TIFF) carries its own identical copy of a small helper. The helper makes a private temporary directory for the benchmark's files and removes it at exit. The only difference between the copies is the name in the directory pattern. I want one shared helper that every benchmark uses, so that a fix or change to it lands in one place.

In this PNG/JPEG benchmark, a file-local BenchDir builds a pattern "/tmp/pm32-png-jpeg-bench-XXXXXX" and runs mkdtemp on it, calling std::abort if that fails. Its destructor runs std::filesystem::remove_all on the directory, it cannot be copied, and path() joins a name onto the root. The BMP, GIF and TIFF benchmarks have the same class, each with its own tag. I will move it into a shared header, bench/bench_dir.h, as pm32::bench::BenchDir. Its constructor takes the tag as an argument, so each Fixture member becomes `dir{"png-jpeg"}`, `dir{"bmp"}` and so on. Taking the tag at construction is simpler than a template or macro and keeps the directory names as they are today.

Member order in Fixture still matters. dir must stay declared before the jpeg and png path strings, because their initialisers call dir.path(). Each file's includes, such as <filesystem> and <cstdlib>, are probably still needed elsewhere in that file, so I will check them before dropping any. The benchmark build target may need the bench directory on its include path. A quick check is that each benchmark creates its directory under the expected tag and that the directory is gone after the run.